Downloading a picture to the printer currently converts the whole image first and only then checks whether it is too wide for the printer's resolution. An oversized picture is therefore decoded and scaled before being refused, which wastes time and memory. Refusal should come before that work, from the picture's own size. This applies to both the dialog and the command-line download. Narrow pictures should download exactly as before.

In PrepareAndStart, a picture goes through ImageConversion::ConvertImageFile into ConvertedBitmapPath with the chosen factor. After that the code asks the printer for its "dpi", reads the converted bitmap back in CheckImageWidth against MaxImageWidth(dpi), and later builds the raster record from the same file. The width test needs the finished conversion, so an image that is far too wide is fully decoded and written out only to be rejected. FilesDownload follows the same sequence.

I want one conversion entry point, ConvertForDownload, that takes the path, output path, factor, a width-limit callback and the output buffer. It can then compare the header size against the limit before decoding. I pass the limit as a lambda rather than a number, so the printer query runs only where the conversion needs it, probably after the header is read. The rule that an unstated dpi (toInt giving 0) counts as the narrower resolution stays inside MaxImageWidth. Since the record is now filled in directly, the later BuildRasterRecord branch goes away and only the non-picture file read remains.

A test should check several things. A too-wide picture must fail without producing a converted bitmap. The width check must still account for the scale factor. An unanswered dpi must fall back to the narrow limit. A valid picture must give the same record bytes as before. ImageError must still reach the catch in FilesDownload.